The boosted-drive knock test builds its log by stepping the engine model in-process, so it emits bare frames only. It should instead run the real ecm-sim tool on a 2-bar sensor, so the knock command is checked against logs with the time and marker records the simulator actually writes.

Today the test calls engine_model_init with seed 5 and 2, then steps the model 17 × 240 times, appending frame_bytes for each frame and writing the result to a temp file. What goes to knock is therefore only the frame stream. Real recordings from ecm-sim probably interleave time and marker records, and this test never sees them. A knock parser that trips on those records would still pass. Keeping the in-process build and hand-appending extra records would copy the simulator's format into the test and let the two drift apart. Running the binary, which CMake should expose as GLANZO_ECM_SIM, gives the real output: --write-log into temp_dir(), --seconds 240, --seed 5, --map-sensor 2.

With the test no longer touching the model, the engine_model.h include can go. The build still needs checking so that GLANZO_ECM_SIM is defined for this target and ecm-sim is built before the test runs, probably through a compile definition and a dependency. The test should assert that std::system returns 0, so a missing or failing simulator reports a clear failure instead of a confusing parse error. The rest stays the same: knock exits with 0, the Knock output parses, and every event sits in a cell, with knocks expected in boost.